The file functions for config sets, value files, user configurations and struct packs report success as a bare integer, where 1 means done and 0 means failed. Callers who want to know why something failed must pass an optional string pointer and hope it gets filled. Failures should come back as a result object that tells success from failure and carries a readable reason, such as "not a regular file" or "No such file or directory". This way a reason always comes back with a failure and the UI can show it as the message detail. The tests in this file need to follow the new form.

Today SaveConfigSet, LoadConfigSet, SaveUserConfDefaultPath and LoadUserConfSet return an integer. The config file tests check those returns with ASSERT_EQ against 1 for success and EXPECT_EQ against 0 for failure. The reason for a failure comes through an optional output string. This file never asks for the reason, but other tests do: they declare a local `why`, pass its address, and then search it. The integer hides which outcome means what, and the reason stays optional, so it is easy to lose.

The load and save functions are moving to a result type with ok() and message(). From the other tests and SaveFileAtomically's new use, the message() string probably holds the text the out-parameter held before, so searches for "not a regular file" or "No such file or directory" still match. UpdateDataSet also switches from comparing against kVtsOk to ok(), so the same result type probably covers it. I could keep the integer and add a second overload that returns the reason. That would leave two ways to ask the same question, and callers would still ignore the reason. With a single return value, success and reason always travel together.

In this file the change is mechanical. Every success check becomes ASSERT_TRUE(...ok()) and every failure check becomes EXPECT_FALSE(...ok()). The checks cover a file cut in half, one with a damaged first byte, an empty file and a missing file. In the half-file case, the partial-load behaviour must still hold: after the failed load, back.monitor.records.size() still equals 6. That shows the loader keeps what it read before it failed, and the new return type must not change it. The line-feed test still saves with a record at offset 10, which puts a 0x0A byte into the layout, then loads it back and checks that offset, the monitor record count and codeProj 315. The user configuration round trip still checks that isChanged is cleared after saving, that the file is 64 + 1344 + 5 bytes, and that entries holding 0x0A bytes come back intact.

Other code has to change with it. The SaveInPlace helper adapts SaveFileAtomically's result into its old bool-plus-error form. The LoadReasons tests read the reason from message() instead of an out string. The calib tab and edit tests drop their integer comparisons, and the edit tests now also check the detail text shown for a struct import from a junk file and from a missing file. The production callers, probably in the editor and CLI, need a look, so that each one uses ok() and passes message() on, and none still compares against 1 or 0.

Tests should pin down that ok() is true for good round trips and false for each damaged, empty or missing file. They should also pin down that the message names the cause. Where a failure keeps partial data, as the monitor record count does here, that should stay asserted.